The dialog and session tests build their song libraries from lyrics and notes only: native songs get no music file, and the UltraStar songs get only their song.txt. The song list now takes each song's music into account, so these libraries no longer look like real ones, and the tests may list or play songs differently from how real users' songs behave. Every test song that is meant to be valid should come with its music, long enough to cover its lines. Broken songs should still fail only for the reason each test sets up.

Today the dialog tests fill the library through `Songs`, which calls `WriteSong` with a melody from `MakeMelody` and nothing more. The UltraStar cases write a single song.txt from `UltraStarText` with `WriteFile`. The session tests call `WriteSong` directly. None of them writes a music file. Because the song list now looks at the music, a song without one is probably left out or treated differently, so these fixtures stop matching what the tests claim to check, such as search filtering, folders from the settings page, or a session reaching the score.

I'll give every valid song a music file made with `WriteTones` from tests/support/tonewav.h, using a single silent span of `{0, seconds}` at 8000 Hz. Silence at a low rate keeps the files small and quick to write. The music carries no pitch, so nothing the tests score or compare can be affected by it. The duration has to exceed the song's lines, because the list probably compares the two. In `Songs` I'll use 5 + 10 × lines seconds, which grows with the line count the caller asks for. The UltraStar songs get 3 seconds.

The session tests use their own fixture and build melodies with other spacings, so a member of the dialog fixture doesn't serve them. For them I'll add a free helper in the anonymous namespace. It wraps `WriteSong`, passes the medley flag through, writes a minute of silence as music.mp3 in the returned folder, and returns the folder. A minute is comfortably longer than those lines. I'm inferring that native songs expect music.mp3 and that `UltraStarText` probably names song.mp3 as its audio. Both still need a check against what the list actually reads.

The edge cases are the deliberately broken songs. In the search test, the folder with `#BPM:schnell` stays without music. It is meant to be kept out of the list anyway, but I should confirm it is still rejected for its unreadable BPM and not merely for the missing file. In the medley test with a broken third song, each song now gets its music first, and the Lyric file is then overwritten with "啊 啊". That way the failure still comes from the lyric alone, which is what the test means, and the music cannot be the cause. The medley whose songs are on the settings-page collection (Queen with MEDLEYSTARTBEAT and ENDBEAT) also gets music, so it stays eligible as a medley song.

Elsewhere, the dialog's destructor needs to disconnect from `qApp`'s signals before its controls are taken apart. Focus moves during that teardown, and the colour handling could otherwise reach a half-destroyed child and crash. These tests create and destroy many dialogs, so this teardown has to be clean for the suite to finish.

The tests should keep pinning the same behaviour as before: the search box filters by artist and title across native and UltraStar songs; added folders are searched and listed; a faithful single song and a four-song medley reach the score; stop leaves nothing running; and a medley with a broken song returns to the list with the names. What changes is that the libraries they run on now resemble real ones, with music present and longer than the lines.